Today the USB gadget tool can emulate only one kind of USB interface: a full USB488 device with an Interrupt-IN endpoint, which drops bad input silently. We need to describe the interface's own behaviour in the ITEM string, next to the instrument's model and faults, for example "T8110A/sn=GADGET1/chunk=64/zlp". That covers chunked replies, zero-length packets, plain USBTMC without the status byte, and so on. The point is to test host drivers against the quirks real instruments show. A bad interface option should fail at startup with a clear message and exit code 2.

Right now main passes the whole ITEM straight to sim::Bench::fromDescription. It builds Usb488Interface from the meter alone, and GadgetSetup always describes a USB488 interface with an Interrupt-IN endpoint. Nothing in the ITEM string can reach the interface layer, so its behaviour stays fixed. For example, a header whose bTag and its inverse disagree is simply dropped, and a trigger is always accepted.

I want the interface options to sit inside the same slash-separated ITEM. That way FERRODESK_SIM can keep writing one item per instrument. The obvious alternative is to teach Bench's description parser about chunk or zlp options. I'd rather not, because those are properties of the USB transport and not of the instrument. Instead, main first splits the item with a splitItem helper from interface_behaviour.h, which is probably where the option parsing lives. The instrument part goes to fromDescription and the rest fills an InterfaceBehaviour. A split error is reported the same way as a description error: printed to stderr with the tool's prefix, and exit code 2.

The behaviour has to reach two places. Usb488Interface takes it in its constructor, because it decides things like halting Bulk-OUT on a bad header and refusing a trigger without the status byte. GadgetSetup gets interruptEndpoint set from behaviour.statusByte, so that the descriptors drop to protocol 0 and leave out Interrupt-IN. I also update the usage comment at the top to show the new form. Tests should check four things:
- A plain item still yields a USB488 interface.
- An item with interface options yields the right setup, and the instrument is still parsed correctly.
- An unknown interface option exits with code 2.
- Clearing the status byte removes the Interrupt-IN endpoint.